A plan file leaves out the logo the plan uses. When the file is opened under another account or on another machine, the plan has no logo, and a deck exported from the window has none either. Plan files should carry their logo with them. If a carried logo cannot be accepted, the user should be told that the plan opened without it.

The window already reacts to several document signals, such as fileChangedElsewhere and snapshotFailed. The document now refuses a carried logo that fails a logo's checks and emits logoRefused with a description. The window has to turn that signal into a message. Otherwise the plan opens without its logo and the user is never told. I word the message like the snapshot one, a fixed sentence beside the description, but in the other order: a fixed lead, "The plan opens without the logo it carries.", followed by the description. The description should already say why the logo was refused, so I add nothing to it.

The deck export is a separate gap. It builds its input with PlanFile::toBytes(mDocument->texts()). That produces only the texts, so the exporter never sees the logo picture. I could rebuild the embedding in the window, but the document already caches the embedded logo per logo name. Asking it for asPlanFile() keeps one way of producing plan-file bytes. The export's failure handling and the progress display stay as they are. The tests belong with the document: a logo should survive opening from another data folder, a large one should arrive drawn smaller within kMostEmbeddedBytes, and a refused one should leave the logo empty and emit logoRefused.